Reading a large Windows-1250 Rodos estimate decodes the whole file into text before any line is read, so memory grows with file size. The wanted outcome is that such files are decoded piece by piece as reading goes. The UTF-8 variant must keep decoding its text whole.

Today the base reader asks the virtual DekodujPlikWKawalkach for a vector of decoded pieces and builds TLinieRds over them. The UTF-8 reader overrides it to return one piece, DekodujPlik(dane), because only the full byte sequence can tell whether the file is UTF-8. The base hook is being replaced by LinieDoCzytania, which returns the TLinieRds itself. With no byte-order mark, the base class builds the lines over the raw Windows-1250 bytes through TLinieRds::ZBajtowWindows1250 and decodes each piece lazily. That hook signature no longer exists, so this override has to follow it.

For this reader I keep the same rule and only change the wrapping. LinieDoCzytania returns TLinieRds(DekodujPlik(dane)), over the whole text, probably through a QString-accepting constructor. Lazy per-piece decoding is wrong here: if one piece turned out not to be UTF-8 late in the file, earlier pieces would already be decoded differently. A test should read a UTF-8 file and a Windows-1250 file through this reader and get identical positions to before. It should also check that a file with invalid UTF-8 late in it still falls back as a whole.